A voice's play length comes only from the length a file states. When a file is truncated and its audio stops before that length, the stream pads silence up to the stated end. Gapless playback then schedules the next track at that false end, which leaves an audible gap. A file of unknown length never reports an end at all. A decoder that throws partway through a file kills playback instead of just ending the track there. I want the reported length of a play to reflect where the audio really ends, known early enough for a gapless successor, and a decode failure to end the track cleanly.

Right now `sourceLength_` is a plain integer that is set once in the constructor from `decoder_->length`. `outputLengthFrom` scales whatever remains of it to the output rate. The main thread asks `outputLengthFrom` how long a play lasts, and the worker uses the same value as `expectedOutput_` to pad or trim in `finishAtEnd`. So the stated length is taken as the truth. A truncated file still reports its full length, and its tail is filled with silence up to that length. A file of unknown length has `expectedOutput_` at 0. The resampler drain then keeps everything it makes, and the main thread gets 0, so it has no end to schedule a successor against. `work` has no exception handling, so an exception from the decoder escapes the worker thread.

The real end is only known to the worker, at the moment the decoder runs dry. I will have `finishAtEnd` compare `decoder_->cursor()` with the stated length. If the decoder stopped short, or the length is unknown, `expectedOutput_` becomes the output frames for the source frames this generation actually decoded. To count those I need to remember where the generation began, so I keep `genSourceStart_` and set it on each seek. The expression `reached - min(reached, genSourceStart_)` guards against a cursor that ends up before that start. The resampler drain then always clamps to `expectedOutput_`, and a truncated file ends where its audio does. Padding now only covers resampler rounding.

The worker has to publish that end before the ring drains, or a gapless successor cannot be moved in time. I will add `announceEnd`. It stores `endLength_` relaxed and then `endKnownGen_` with release, tagged with `workerGen_`. `playLength(generation, sourceFrame)` on the main thread acquires the generation and uses the announced length only when it matches the generation the caller asked for. Otherwise it falls back to the stated length. Tagging by generation is what makes this work without a lock. The main thread only asks about its most recent seek, and no later worker write can belong to that generation. A single "ended" flag would get confused by a seek that lands while the old generation drains. The engine's `voiceOutputLength` therefore needs the generation as well, so its callers must be updated to pass the generation they got from `requestSeek`. That still needs a look.

Some decoders can only learn their length by scanning, for example MP3 without an Info frame, whose `mpg123_length` is otherwise a guess from the file size. So the worker calls `decoder_->measureLength()` once before producing anything. This makes `sourceLength_` a value written later from another thread, so it becomes atomic, with a release store and an acquire load in `sourceLength()`. The other reads of the length, such as the seek clamp in `produce`, go through that accessor. If no seek has happened yet, the measured length also sets `expectedOutput_` for generation 0.

A decode failure is caught in `work` and logged. The audio already in the ring still plays. The current generation is announced as ending at `producedOutput_`, and `endedGen_` is set. After that the worker keeps answering seeks: each new generation flushes the ring from `writePos_`, records its start, announces a length of 0, and marks itself both done and ended. The main thread never waits on a dead worker that way, and every later seek simply ends.

Tests should cover these cases. A file cut short reports its real output length through `playLength` before the ring empties, with no padded tail. A stream of unknown length ends with exactly what was decoded. A resampled play still comes out exactly the stated length. A decoder that throws mid-stream ends the voice, and a seek afterwards ends at once with length 0. An MP3 without an Info frame gets its scanned length. A stale generation falls back to the stated length.